Both the player's laser and the hostile ship's laser choose and draw the same four laser patterns, but each section carries its own copy of that logic. The hostile section's level test is also buried inline. Shared pattern handling is wanted so the two lasers cannot drift apart.

The Game class declares one member per program section, such as hostile_section, player_laser_section and machine_gun_section, most in its own source file, though key_loop_head and game_pause share key_loop.cpp. I want the hostile laser's level test, which ends the hostile section by going on to label 2110 or 2120, as a member of its own. I'll declare level_test returning a Label, to live in a hostile_laser file. The caller probably just returns whatever it gives back, so the branch targets stay the same.

For the patterns, I'll add choose_laser_pattern, which takes the material text and a pattern by reference, and draw_laser_pattern, which takes the pattern and the head point. Passing the pattern by reference means it keeps its old value when no material matches. That matters, and a test should check it. Both laser sections then need to call these two functions instead of their own copies, and the new source file has to be added to the build. I also need to check that the two copies really draw the same thing before I merge them.